Each interface that a higher folder installs into a lower one, such as the MIDI activity lamps, carries its own hand-written static current/install/uninstall pair and its own "nothing installed" fallback. None of them shows up in the registry the start-up test walks. The aim is for these installed objects to be declared, named and checked in the same uniform way as the hooks already are.

Today MidiActivityLamps keeps a file-local `installed` pointer and a static DarkLamps for when nothing is installed. current() returns whichever applies, install() swaps the pointer and returns the old one, and uninstall() clears it only when the lamps going away are the installed ones. PhantomLink, BankLoaderLink, the bank and librarian lists and others repeat the same pattern, each a little differently. None of them says who fills it, so the start-up test cannot see them. Hook already has a name, a SetBy and a registry, so I'd rather give it an object-holding sibling, Slot, with a Kind in HookBase, than invent yet another mechanism.

For the lamps, the declaration becomes one static Slot named "MidiActivityLamps::slot", set by the main window, with DarkLamps as its null object. The uninstall-if-mine behaviour must survive as clearIf, because the indicator deregisters itself on destruction. Because a slot is a static that is never torn down, HookBase's destructor becomes trivial, and Hook leaves the registry itself. Every caller of current(), install() and uninstall() still needs a look and must move to the slot. Tests should pin that an empty slot still swallows triggers, and that clearIf leaves other lamps installed.